The dataset header hard-codes 936 as its default code page instead of using the project's named code-page constant. It also includes the component header from the UI layer, even though TComponent is not a UI concept. The default should be written by name so it reads the same as other code-page defaults, and the include should point where the class now belongs.

TDataSet initialises codePage_ to the bare literal 936. Meanwhile the provider, the SQL condition parser and the defaults code are all moving to kCodePageGB, kCodePageBig5 and kCodePageEnglish from the rtl codepage header. A bare number here is easy to miss when searching for code-page handling. It also does not say which encoding is meant. So I switch the default to kCodePageGB and include "platform/rtl/codepage.h" directly rather than counting on some other header to pull it in. The value stays 936, so the default behaviour is unchanged.

The header also includes "platform/ui/component.h" for TComponent. The base component now lives under platform/classes, so I include "platform/classes/component.h" instead. That also keeps the db layer from depending on ui. Other files that still include the old path probably need a look too. No new test is needed for this file; existing dataset tests should still pass with the same default.